The raw_events table has no indexes, so the queries scheduling runs after every logged event, for the latest event time and for whether a real-time event is waiting, scan the whole backlog. The stale-data sweep that deletes by time does too. These need to stay cheap as the backlog grows, both in new files and in files whose table was rebuilt.

Each table description in EventTables() lists columns plus two more groups. For raw_events one holds is_realtime INTEGER and one holds timestamp REAL NOT NULL. Nothing in the description asks for an index. So MAX(timestamp), the EXISTS check on is_realtime = 1, and the time-based delete each walk every row. I am adding a list of CREATE INDEX IF NOT EXISTS statements to the description, one on timestamp. The is_realtime index is partial, WHERE is_realtime = 1, because real-time rows are rare and only that predicate is ever asked about. The IF NOT EXISTS form makes them safe to run on every open.

ensureAllTables has to execute each index statement after it ensures the table. It should log and fail the same way a table failure does. The description type needs an indexes field, and that still needs a look. A test should read EXPLAIN QUERY PLAN over its own read-only connection, since the store runs only SELECTs. It should check that neither query reports SCAN raw_events and that both index names appear. It should do this for a fresh file and for an old raw_events whose timestamp was INTEGER, after the open has turned that column into REAL. That second case confirms the indexes survive the rebuild.